Several files each keep their own private copy of small helpers. This file has a saturating double-to-32-bit truncation. Test files each carry an NMEA checksum builder, and the window text code has its own Big5 degree-sign byte handling. These copies can drift apart. Each of these behaviours should live in one place, behave the same wherever it is used, and be shared by all callers.

This file defines TruncateToInt32 in its anonymous namespace. It truncates toward zero into 32 bits, returns 0 for NaN, and saturates at the int32 limits for values at or beyond 2147483647.0 or -2147483648.0. That matters because a stored float can hold whatever a sentence carried, even 1e30 or an infinity. Other display code probably needs the same conversion, and a second private copy would be bound to drift. So I am moving the function into a shared display/Truncation.h and including that instead of keeping a local version. With it goes the `<limits>` include, which only served the saturation.

Callers here keep calling TruncateToInt32 unchanged, so the shared header has to keep that name, the sattrail namespace and the exact semantics: NaN gives 0, saturation at both ends, and truncation toward zero in between. A test should pin those cases: NaN, both infinities, 1e30, the boundary values, and negative fractions such as -1.5 giving -1. The same consolidation is happening for the checksum helpers in the tests and for the degree-sign bytes in other files.